Choosing a different dependent variable from the model menu moves that variable to the last position, and the records' values already follow it. The rest of the model should follow too, and probably does not yet. The header's references to variables (area, X, Y, Durbin-Watson, and the column the records are sorted by) should still name the same variables after the move. The appraisal records should keep each value and text colour under its own variable. Otherwise a saved model quietly points at the wrong variables, and the properties being appraised get mixed-up figures.

The command that makes a chosen variable the dependent already reorders the data records. An earlier test checks that a record's value for the chosen variable ends up in the last slot and that the regression still runs. What nothing pins down yet is everything else in the file that refers to variables by position. The header stores variable indices in 32-bit fields at C::OffVariavelArea, OffVariavelX, OffVariavelY and OffVariavelDurbinWatson. It also keeps the sort column as a byte at OffColunaOrdem, encoded as 4 plus the variable index. The appraisal records (dadoP) hold per-variable arrays such as valor and corTexto. If only the records are permuted, each of these still carries its old index and silently refers to a different variable.

The clean way to handle this is to build the old-to-new position map once and apply that same map everywhere a variable is addressed by index. That covers the header fields, the sort-column byte (after removing and re-adding its offset of 4) and every per-variable array in each appraisal record. I could try to remap by looking up names after the move. But the move itself is a permutation, so carrying that permutation through is simpler, and it cannot disagree with what the records received. I still need to check whether dadoP has other per-variable arrays beyond valor and corTexto, and whether any other header field stores a variable index.

For the test I want a small model with three variables, V2 as the current dependent, and V0 chosen as the new one. With these positions, V0 goes to the last slot, V1 keeps its place and V2 lands in slot 0. The references should be spread over all three variables: area and X on V0, Y on V1, Durbin-Watson on V2. That way one assertion loop catches a reference left behind in any of the moved positions. I check each one by the name it resolves to, not the raw index, because that is what matters to the user. The sort column starts at 4+0 and should read 4+2.

For the appraisal records I write two of them, with V0 and V1 values and a colour on V0 of the second record. After reloading, V0's values should sit in slot 2 and V1's should stay in slot 1. Slot 0, now V2, should be zero, because the former dependent had no appraisal value. The colour should move to index 2, and the count of appraisal records must still be 2, so the rewrite neither drops nor duplicates them.

I also keep a check that a data record's V0 value moves to the last slot. This makes sure the ordinary records still move together with the new handling. I save and reopen the file through LeCabecalho and CarregaRegistros after releasing the records, so the assertions read what was actually written to disk, not in-memory leftovers.